When a download is being verified against known block hashes, bytes that have already passed the check can sit in memory in a partly filled buffer and only reach the disk once that buffer fills or the body ends. If the transfer stops in between, verified data is lost and has to be fetched again. Verified bytes should be handed to disk promptly.

Right now FileSink collects the body into block_. It passes block_ to the background writer only when the block reaches BLOCK_BYTES, after the free-space check. The checker runs on every chunk and reports how far the data is verified through checker_->checked(), which also goes to the stream prefix. Nothing links that verified point to what the writer has actually received. A checked tail can stay in block_ for the rest of the body, so on an interruption the prefix claims bytes as checked that never reached the file. The fix is to track where the writer's data ends. I'll add submitted_, set it to resume_.offset at the head alongside start_ and received_, and advance it each time a block is submitted.

After feeding the checker, if checked() is beyond submitted_ and block_ is not empty, I submit the partial block and take a new one from acquire(). That means the writer has to accept short blocks, which still needs confirming. I'm not flushing on every chunk, because that would mean many tiny writes. Flushing only when verification moves past what was already submitted keeps writes tied to progress. One open point is that the early flush skips check_free_space, which probably needs a look. A test should interrupt the transfer mid-block after a checked boundary and confirm those bytes are in the file. It should also confirm that resuming from a non-zero offset never submits twice.